Repainting a block of grid cells is slow for large ranges and may behave oddly when the block runs past the visible area or has a negative coordinate. Repainting a range should invalidate the block's on-screen area in one step, and repaint the whole grid when part of the block is out of view.

Today RepaintRect walks every row and column between the corners and calls RepaintCell on each one. A range spanning many rows costs one invalidation per cell, even for cells that are off screen. A negative bound is probably not guarded against either. Instead I can take CellRect of the two corner cells, join them with UnionRect, and invalidate that area once with InvalidateRect. An empty corner rectangle means that corner is out of view. In that case I can't tell from rectangles which visible cells lie between the corners, so I fall back to Invalidate on the whole grid. If there is no window handle yet, or any coordinate is negative, the call does nothing. A comment should explain the whole-grid fallback.

The test should set up a shown grid and check the update rect in three cases. With both corners in view it must equal the corners' union. With the bottom corner at row 45 of 50 it must equal ClientRect. With a negative column it must stay empty. While I'm here, SetRowIndicator should repaint cell (0, Row()) so a new indicator shows up, and the test should pin that too.